The game always draws the 3D scene at the full window resolution. On weak machines, especially in fullscreen at high resolutions, that can make it too slow to play. Players need a command-line option that draws only the 3D scene at a lower resolution and scales it up to fill the window, while text and 2D pictures stay sharp. The option is `--render-scale F`, where F is a fraction from 0.25 to 1 and the default is 1. It should appear in the usage text. A bad or missing value should produce a clear usage error rather than a silent fallback.

Right now main parses a small set of options into GameOptions: --fullscreen, --data, the recording file, help and version. It hands the fullscreen choice to the SDL platform and then runs Application. Nothing controls the resolution of the 3D pass, so the scene is always drawn at the full window size. The renderer, FwDirect3D, is where the scene target gets sized. So the scaling itself belongs in that renderer, and main only has to parse the value and pass it on. I'll add a SetRenderScale on the FwDirect3D singleton. I call it after FwSetPlatform and before Application::Run, so the value is in place before any render targets are created. That setter and the upscaling of the scene before the 2D overlay still need writing in the renderer, and that is probably where most of the work is.

For parsing, I use std::strtof with an end pointer, which needs <cstdlib>. I reject the input in four cases: there is no following argument, nothing was consumed, trailing characters remain, or the value falls outside the range from kMinRenderScale (0.25) to 1 inclusive. I write the range test as !(scale >= min && scale <= 1). Written that way, NaN fails the check as well, since both comparisons are false. When there is no next argument, end stays null and the error path runs before args[i + 1] is touched. I keep the || order so that the null check comes first.

I chose strtof over std::stof because stof throws and accepts trailing junk, and the other options here report errors through the error string and return false. The comment at the top of the file already notes that the C locale is kept, so '.' is always the decimal point and "0.5" parses the same on every system. When the value is valid I store it and skip past it with ++i, as --data does. The error message gives the accepted range. The default of 1.0 leaves today's behaviour unchanged when the option is not used.

Tests should check the parsing: "0.25", "1" and "0.5" are accepted; "0.2", "1.5", "abc", "0.5x", "nan", an empty string and a missing value are rejected with the message. They should also check that the default stays 1.0 and that the following argument is consumed, so "--render-scale 0.5 --fullscreen" sets both options.